The selection module's table-list cache sits in a header named "catalogue", and its accessor is `tableCatalogue()`. Both names are easily confused with the database's own `db.catalogue()`. Form headers are also mixed in with logic headers across several modules. The codebase should keep UI forms apart from non-UI code, and cached table lists should have a name that cannot be mistaken for the database catalogue. Behaviour must stay unchanged.

Session::afterOpen calls `sel::tableCatalogue().refresh(*s.MainDB, overlayTables())` to get the TableLists it uses to enable "Plot|Last Import". OptimizePerformance does the same, and it also calls `db.catalogue().refresh()` directly beside it, so two different "catalogue" ideas sit next to each other. What this object really does is cache the table lists computed for a database and its overlay tables, so I'll call it `tableListCache()` and put it in selection/tablelists.h. I'm renaming rather than keeping a forwarding alias, because an alias would leave the confusing name in place. The other approach the code suggests, folding these lists into the database catalogue, would mix selection-layer knowledge about overlays into the db layer.

Form headers like frmupdatedb, addfieldce, convertwizardwindow, frmplot, frmedit and frmselect move under a ui/ subdirectory in their modules. That means updating the includes here, plus in every other includer and in the build file lists, which still need a look. Call sites such as siteTableLists and the `invalidate()` in OptimizePerformance switch to the new name. Tests should check that refresh still returns the same dataTables and lastImport values, and that invalidate still forces a recompute.